A run that changes rows is about to keep a journal of the keys it touched, and the printed report will gain extra lines that name that journal. This rollback test compares the report line for line against the shell's steps. Once those lines appear, it would fail or index the wrong lines. It should keep checking only the step lines.

Right now the test compares seen.lines() straight against c.lines. It then indexes seen.lines()[step] for each of the rates::stepcount steps, checking whether ": hata: " appears and matching that against what the shell did on each step. Once the engine reports its kept journal in the output, the raw lines include entries that no case lists. The equality check would then break, and the positional check could land on a journal line. I'm filtering once through withoutkept, the same helper the other engine and Postgres tests are switching to, and using that filtered vector for both the equality check and the per-step loop. That keeps this test in step with its siblings instead of each test stripping the lines its own way.

I also assert that the filtered vector has at least rates::stepcount entries before the loop. A short report should then fail cleanly instead of reading out of range. expectreport and the database dumps compared against the shell stay as they are. The closing-text check for "Hiçbir kayıt değiştirilmedi" also stays. The test should still pin down that each later step either succeeds whole or fails exactly where the shell does.